The simulated brick on a pseudo-terminal loses track of who is connected when other programs open the device. A tool that opens every new terminal as soon as it appears, perhaps several times at once, can make the server believe the last client has gone even though a client still holds the device open. The server then drops that client's backlog, and a reply the client is waiting for never arrives. A client that keeps the device open must get every reply, however many other processes open and close the device meanwhile.

Today the server opens the slave once to make the line raw and keeps that descriptor open, so the master never hangs up. Because the master says nothing, the server learns of clients through an inotify watch for IN_OPEN and IN_CLOSE on the device path. It keeps a running `clients` count from those events, and when the count falls to zero it treats the last client as gone. It then drops the pending telegram bytes and the reply being sent, and bumps `session` so that replies computed earlier are not sent.

That count is fragile. Anything that opens the path moves it, and inotify probably merges identical events that arrive back to back. Two quick opens can then look like one while the two closes, one read-only and one read-write, stay distinct. The count reaches zero while the real client is still there, and the reply it is waiting for is thrown away. I don't want to patch the counting. The kernel already keeps an exact count of opens of the terminal, and the master reports POLLHUP once that count is zero. The only reason we can't use it is our own open of the slave.

So in `start()` I open the slave once, make it raw, and close it; the raw setting stays between clients. I then hold the device only through an O_PATH descriptor, which keeps `deviceFd()` and its /proc link working without counting as an open of the terminal. The watch narrows to IN_OPEN, whose events serve only to wake the thread. In `run()` I probe the master with a zero-timeout poll. If it is hung up, nobody is there: I drop what the last client left, leave the master out of the poll, and wait for an open with a fallback timeout in case a wake-up is missed. Otherwise I mark a client present. `clients`, `noticeClients` and `readClientEvents` give way to a `present` flag, `noticeDeparture` and `drainWatch`, and the header comments that describe the server as watching opens and closes need rewording.

Some edge cases remain. A hung-up master polls readable at once, so it must not stay in the poll set or the thread would spin. A client that leaves while another process still holds the device gives no hang-up. The stale-telegram timer still covers that case by discarding a partial telegram after `kStaleMs`, and its comment should now name that cause. Departure must be handled once per absence, not on every idle loop, so `session` doesn't keep climbing.

For the test, I use the link model's callback, which probably runs while a reply is being held back, to open the device read-only and read-write and then close both. The client sends the battery telegram three times and must read "05 00 02 0B 00 28 23" each time. The read-until-quiet loop in the backlog test becomes a shared helper that takes a quiet interval and a byte limit, so this test can stop after the seven bytes it expects.